The main window's tests keep their whole fixture inside one test file. That fixture builds the settings with two data folders, hooks the message box and reminder check, fixes the clock and settles the store service. New main-window tests are coming, for example dragging appointments in the grid and calendar clicks that now follow the navigation rules, and they need exactly the same setup. They cannot use it without copying it. The fixture should be shared by every main-window test file. The existing tests must still pass and state what they check, including where a new appointment from the menu starts.

Today this test file defines `FormMainTest` in its anonymous namespace, together with the constants it depends on. `kNow` is Wednesday 9 July 2003 at 10:20. `kFolderHtml` is a data folder name full of markup characters. The fixture writes Settings.ini and Norvane4.ini into a temporary program folder, loads the settings and gives `AppointmentEditing` an editor that does nothing. It builds the window lazily with hooks that collect messages and count reminder checks, and it fixes the window's clock. Its helpers include `settle`, `put`, `appointmentLabels`, `labelTexts`, `key`, `click`, `trigger` and `ticks`. Nothing outside this file can reach any of it.

The window is gaining appointment dragging, handled by a drag helper that hangs off the global timer and holds back view rebuilds while a label is held. Both calendars now go through `navigation().pickDay` and `pickWeek`. Tests for these want the same window, the same share layout and the same `put` and label helpers. Copying the fixture into a second file would leave two copies to drift apart, and it would duplicate the counting file access and the service wiring. Piling the drag tests into this file would make it even longer. So I move the fixture and the constants it needs, `kNow` and `kFolderHtml`, into a shared fixture header and include that here in place of `form_main.h`. The header has to bring in `form_main.h` and the test-file utilities itself. `kHtml`, `shown` and `shownInMenu` stay here, because only this file's tests use them.

In a header, the fixture can no longer sit in an anonymous namespace that belongs to one file. It needs its own definitions, or inline ones, so that several test files can include it without clashing. The `static int number` counter in `put` is then one counter shared by every translation unit, since a member function defined in the class is inline. That is fine, since every test works in its own temporary directories.

One expectation has to change. In the test where the menu's new appointment fails to save on 10 July, the fields read 1320 to 1380 minutes today. Against the fixture as it will be shared, they read 1020 to 1080, so 17:00 to 18:00. I am adding the note "the grid's last hour" so the number explains itself. The start is evidently tied to the last hour the grid shows, and that hour depends on the fixture's settings or window geometry. I should still check which part of the shared fixture moves it from 22:00. Then the expectation rests on a known cause and does not just copy whatever comes out. The rest of that test stays as it is: the file written in place of the day's directory, the Right key, the single message starting with "The appointment could not be saved.".

The navigation rules change alongside. The W key and the week label now select today within its week and no longer the week's Monday, and `navigate` calls `LoadView` directly instead of firing the calendar's event. Tests in this file that press W, click a week or read the selected day afterwards may need a look, although none of those expectations are in the parts I am touching.

A test should pin down that the moved fixture behaves exactly as before. Every existing `FormMainTest` case has to pass unchanged apart from the one start time. The first test still shows today's appointments and checks reminders with the heartbeat paused, which confirms the hooks and clock survived the move. The new-appointment case should keep asserting both the fields and the single failure message.